The steam property code repeats the Celsius-to-Kelvin offset as a bare 273.15 in several formulas. It also decides whether a medium is steam by comparing the code against the literal strings "ANG" and "MNG". Other media files are being moved off their private copies of these constants and keyword strings onto one shared definition. Until this file is moved too, it can drift out of step: a new steam medium code, or a correction to the offset, would have to be found and fixed here by hand. The steam routines should use the same shared definitions with no change in results.

At present the steam code converts Celsius to Kelvin by adding a bare 273.15 in HeatCapacityPointUncached, ComputeReducedState, SteamBoundaryPressureReduced and SteamEnthalpyPT. SteamKappaPT returns 0.0 and leaves cp and cv at zero unless the medium string is exactly "ANG" or "MNG". The numbers are right, but they are private copies. Alongside this, the reference-density and liquefied-gas code are dropping their own kReferencePressure, kZeroCelsiusK and IsMixture helpers. They now use a shared physical-constants header, a keywords header and medium-identification predicates such as IsSteamMedium. If this file keeps its literals, the offset and the list of steam codes live in more than one place again.

I plan to include the physical-constants header and use kKelvinOffset wherever 273.15 appears. I will also include the medium-identification and keywords headers and replace the two-string test in SteamKappaPT with !IsSteamMedium(medium). I prefer the predicate to spelling out the keyword constants for "ANG" and "MNG" here. The reference-density code already asks IsSteamMedium(MediumCode) where it used to compare against "ANG" and "MNG", so both places then answer the same question from one definition. A file-local constant would be simpler, but it would just repeat the duplication the other files are removing.

The behaviour must not move. I need to check that kKelvinOffset really is 273.15, and that IsSteamMedium accepts exactly "ANG" and "MNG", compared case-sensitively like the old test. Otherwise SteamKappaPT would start or stop returning 0.0 for some medium. The clamping of P to at least 110.0 and t to at least 0.12 stays as it is. So do the reduced critical-point scaling and the cached heat-capacity point.

Tests should pin the outputs as they are now. SteamEnthalpyPT and SteamCpPT at a few pressures and temperatures should match their current values exactly. SteamBoundaryPressureReduced and the theta from ComputeReducedState should be compared at chosen temperatures. SteamKappaPT needs three cases. For "ANG" and "MNG" it should give the same kappa, cp and cv as now. For a non-steam code such as "VAT" it should return 0.0 with cp and cv set to zero. A lowercase "ang" should behave as it did before.